The case labels in geometryForSizeClass put each return statement on the same line as its label. The rest of the codebase's formatting style puts case bodies on their own line. This function should follow that style, with no change in behaviour, so formatter runs and reviews stay clean.

geometryForSizeClass switches on sizeClass. Cases 1 and 4 and the default each return a FrameGeometry brace-initialiser written on the same line as the label. The default covers anything other than 1 or 4, matching the comment that such values are treated as 2. Putting the label and return on one line is probably what trips the formatter's rule that case bodies go on their own indented line. Each run of the formatter would otherwise show this function as drift.

I only move each return onto its own line under its label. Every value stays exactly as it is: dimensions, sizes, the 0x31000x codes, and strides. I don't add braces or reorder the cases, because that would be more than a style fix. The function stays constexpr and [[nodiscard]]. Any existing test of the three mappings should still pass unchanged, including any test over a non-1/4 input that expects the 512×384 geometry.